When the launcher starts, it draws its first pictures from scratch at runtime. These are the window icon at the sizes a title bar and task switcher ask for, the close picture at scales 1 and 2, and the blue fleck-covered background texture. That work delays the first window on every start even though the result never changes. These fixed pictures should come already made inside the program, so start-up only copies pixels. Any other size or scale should still be drawn as before. The pictures must look exactly as they do today.

Today blueTexture holds a function-local static QImage. On first use it paints a 100 x 100 diagonal gradient and then blends 260 noise-placed flecks into it. This runs the first time the Menu window paints, so every launch pays for it. The icons and the close picture probably go through the picture cache and are drawn on first request in the same way. The results depend only on fixed inputs, such as the 0x5eed seed and fixed sizes, so they can be made at build time.

I want one source of truth for the pixels. If I pasted the drawing into a separate tool, the two copies would drift apart. So I am lifting the texture drawing out of the lambda into a drawnTexture(QSize) function, declared in the header. Both the runtime fallback and a build tool can then call the windows' own code. The tool writes raw premultiplied RGBA rows, and the build embeds them as resources. At runtime, blueTexture takes its static from ready::texture(). That returns the built-in image when the resource exists and has exactly width × height × 4 bytes, and otherwise draws one now. A missing or wrongly sized resource therefore degrades to today's behaviour instead of showing garbage. The builtIn function wraps the resource bytes in a QImage and then converts it. The conversion gives an owned copy, so the image does not point into resource memory it doesn't own. For the icons, Menu's constructor seeds the PictureCache under the same keys the windows use, and it skips keys the cache already holds.

The texture's entry has no picture in its key, so the size has to come from a constant. The texture must also stay the last entry in the table, because texture() reads it from the back. A test should check that builtIn equals draw for every ready picture, byte for byte, so that stale resources are caught when drawing code changes. It should also check that the fallback works when a resource is absent.